In a right-to-left interface language such as Urdu, the log window shows server paths and file names the wrong way round. In the status line beneath the log, a path like /Applications/NORBA/… gets its slashes drawn at the wrong end, and the log text itself takes on the interface's direction, so server lines read oddly. The window also opens at a fixed 860 by 560 even on screens too short to hold it. Paths and log lines should read left to right in every language, and the window should fit the screen it opens on.

The log window controller builds its window at a fixed `resize(860, 560)`. On a small screen, such as 1024 by 600, that height plus a title bar can run past the bottom edge. I'll bound the starting size by the screen the window opens on, using the same screen-fit helper the core update window is getting. The text view should be the part that gives up height, since it scrolls anyway.

The direction problem has two causes. The first is the text view. `m_textView` inherits the window's layout direction, so in a right-to-left interface the server's lines get right-to-left paragraph direction. Log lines are always left-to-right content. I'll set the view itself to `Qt::LeftToRight`. That is better than adding direction marks to each line, because what the user copies out of the view then matches the file byte for byte. The second cause is the status strings. `log.unreadable`, `log.tailNote` and `log.readElevatedDone` drop a raw path or file name into a localized, right-to-left sentence. The bidi algorithm then treats the trailing "/" as neutral and pulls it to the other end. The fix is to pass each path through `LHLeftToRightText` before formatting, which isolates it. The file size argument comes from `fileSizeText`, and I'll leave it alone. The other files are being changed to wrap user-facing versions, failures and file names the same way, so this keeps one rule across the program.

The edge cases follow from that rule. The unreadable message carries only the file name, which also needs isolating, because a name can end or start with punctuation. The filter path in `readLog` only keeps or drops lines, so the filter needs no change. I expect the isolation helper to do nothing in a left-to-right interface, since the test helper switches the application direction to right-to-left before calling it. English output should therefore look as it does today, but that needs a check.

For tests, the rendering-fit suite should pin down that a bare path in our right-to-left label is flagged for its slash drawn at the other end, while the isolated path is not. It should also cover that a path in a left-to-right label stays clean, and that a right-to-left plain text view holding a path behaves as the log view should.